When lossless-join-explain cannot open an input file, its error message prints the file name raw. An empty name shows as nothing at all. A name with a space is hard to pick out. A name holding a newline, an escape sequence or stray high bytes can break the line or act on the terminal. lossless-join already quotes and escapes names that would not read plainly, so the two tools disagree. The explain tool should name files the same way lossless-join does, in every message it emits about its input, including the out-of-memory one.

Right now explainFile builds the name it reports as "standard input" when the input is "-" and otherwise uses line.input unchanged. The bad_alloc handler in runExplainTool repeats that same ternary on its own. Whatever bytes the user passed reach stderr untouched. An empty argument yields "lossless-join-explain: : No such file or directory". Control characters, an ESC sequence, or C1 bytes go straight to the terminal. The fix is not to invent quoting rules here. The quoting that lossless-join applies comes from shownName in model/quoted_text.h, and the explain tool should call it too.

Both call sites need the same treatment, so I'll add one small helper, inputName(line). It keeps the "standard input" case for "-" and passes everything else through shownName. I am not quoting at the point of report(). "standard input" and "standard output" are fixed labels and must stay bare, and the ClosedStandardStreams tests expect them that way. Quoting only the user-supplied name keeps those labels stable. One helper also means the two paths cannot drift apart again.

The tests should fix the exact rendering for names that are hard to get right. An empty name becomes ''. A name with a space is wrapped in single quotes. A newline becomes \x0a inside the quotes. ESC followed by [2J becomes \x1b[2J. The valid UTF-8 encoding of the C1 control U+009B, bytes \302\233, is escaped byte by byte as \xc2\x9b. A lone invalid byte \233 becomes \x9b. Each case has to fail with status 1 and produce that exact message. The cases use shell printf, because names like these are awkward to pass through the test harness directly. I'll also probably add a case for a plain name such as a normal missing file. I expect that one to stay unquoted, though the existing UnreadableInput test may already cover it. I should check that it still passes.

While I'm in the test file I'll rewrap a few lines that now fit on one line: the --version closed-stdout case, the runIntoClosedPipe call, and the ulimit shell command. This is formatting only, and their expected messages stay as they are. The readInput call still receives the raw line.input, so only the displayed name changes.